The screenshot tool no longer captures the final message of a failed batch. That message is now shown in its own window, not a standard message box, so the tool never finds it and the two pictures are missing.

Coverage is also thin. We want pictures of the message when sessions with ordinary, similar names fail in a moderately long archive folder. Those pictures should show the whole screen, so we can see where the window sits at different screen sizes. We also want the message with sessions named in Hebrew.

It should be possible to redo only the pictures that depend on screen size, at other sizes, without regenerating everything else.

Today `SaveFinalMessageOfFailures` does the following:

- It builds a folder of about 350 characters with `MakeFolderOfLength` and writes twelve "Take N.ses" files, each cut to half of a good session so that it ends inside a chunk.
- It lists them and replaces `askYesNo` with a yes.
- It polls every 20 ms for the active modal widget cast to `QMessageBox`.
- Once it finds one, it saves it, clicks every button whose role is `ActionRole` to open the details, saves again and closes the box with `done(0)`.

The final message now comes up in `karvel::MessageWindow` from message_window.h, so the cast to `QMessageBox` never succeeds. Neither picture is saved, and the run probably waits on the open window. The details are no longer reached through a button role. The window exposes a `DetailsButton`, which I click when it is present.

I also want two new scenes, and copying the polling code twice more would be poor. So I move the body into one `SaveFinalMessage`. It takes the folder, the list of session names, a picture base path (saved as base.png and base_details.png) and a `wholeScreen` flag. `SaveFinalMessageOfFailures` becomes a thin caller that builds the twelve names and keeps its old picture names.

Because the folder is now handed in rather than made by `MakeFolderOfLength`, `SaveFinalMessage` has to create it with `create_directories`. For a whole-screen picture, `Save` of the window alone would not show the window's position or whether its button stays on the screen, and that is the point of fitting to the screen. So that path calls `Settle()`, grabs window 0 from the box's screen and prints the same saved or could-not-save line.

The archive scene uses a folder of about 70 characters. It holds eleven names of the kind a user would give, several alike except at their ends: v2 and v3, rough and final, night 1 and night 2. This shows that the fitted item lines keep the file's name whole and cut the folder first. Its picture name ends in the screen size, formatted "1024x768"-style from `primaryScreen()->size()`, so runs at several sizes do not overwrite one another.

The Hebrew scene uses two Hebrew names beside one Latin "Take 3.ses". It checks that right-to-left names are still drawn from the left and fitted like any other. Those file names are written as UTF-8 byte escapes with their meaning in comments, so the source stays plain ASCII.

For redoing only the size-dependent pictures, the tool accepts an optional third argument, "sized". The check is `argc == 4` with `argv[3]` equal to "sized", and anything else besides three arguments gets the updated usage line and exit code 2. In sized mode, `presentAbout` returns at once, so the main and About windows are not rewritten. `afterStartup` saves only the archive pictures and then closes the window, the same way the full run ends.

The full run adds the archive and Hebrew scenes after the failures scene. The includes change with this: `QMessageBox` goes, and `QScreen` and message_window.h come in. The header comment has to describe the new pictures and the new argument.

Whatever starts the X server (scripts/screenshots) probably needs to call the tool again with "sized" at other screen sizes. That still needs a look. The tool itself is the check. A run should print "saved" for every picture and return failure if any save fails. A sized run should produce only final_message_archive_<size>.png and its details twin, with the size matching the server's screen.